Descriptors in the Linux platform code are still closed by hand. In the netlink route socket, the opener has to remember to close the socket on every failure path, and the socket class carries its own destructor and deleted copy operations only to own a raw int. The same pattern repeats in the file-handling and single-instance code. It is easy to leak a descriptor on a new early return, or to close one twice. The wanted outcome is one consistent, move-only way of owning a descriptor across the Linux code, so that each descriptor is released exactly once on every path.

Today OpenRouteSocket calls socket() and checks for a negative result. It binds the netlink address with the IPv4 address and link groups. If bind fails it calls close(fd) before returning nullptr, and on success it hands the raw int to TRouteSocket. TRouteSocket keeps `const int fd_`, closes it in its destructor, and deletes copy construction and copy assignment so that two objects never close the same descriptor. The cleanup rule is therefore spread over two places: the opener's failure branch and the class's destructor. Any future early return added between socket() and the hand-off would leak.

The project already uses a move-only owner for descriptors, platform/linux/UniqueFd.h, and the other Linux files are moving to it. TUniqueFd can be tested for validity, exposes Get() and Close(), and can be returned empty with {}. I want this file to use it too rather than keep its own rules. OpenRouteSocket builds a TUniqueFd straight from socket() and returns nullptr when it is empty. The bind failure simply returns, and the owner closes the socket. On success I move the owner into TRouteSocket. The class takes TUniqueFd by value and stores it as `const TUniqueFd fd_`. Its destructor and deleted copy operations go away, because a type that holds a move-only member is already non-copyable. The const member also makes it non-movable, which is fine since it only lives behind a unique_ptr. Read uses fd_.Get() for recvfrom. Its loop, the MSG_DONTWAIT | MSG_TRUNC flags and the skipping of senders whose nl_pid is non-zero stay as they are. <unistd.h> was included only for close, so it can go, and <utility> is added for std::move.

Edge cases: a failed socket() yields an empty owner, which must not call close(-1). That depends on TUniqueFd treating negative values as empty, which the other files' `if (!fd)` checks probably rely on as well. Errno after a failed bind can be clobbered by the close in the destructor. But OpenRouteSocket returns only nullptr and reads no errno, so no caller can see the difference.

Tests should check three things. A socket opened with a valid portId reads as before. A bind that fails, for example on a port id already in use, returns nullptr without leaking a descriptor, which can be checked by counting open descriptors before and after. Destroying the socket closes its descriptor once.